Built-in functions in the expression evaluator read and write their operands through parallel arrays: one for types, one for integers, one for reals, one for complex values and one for texts, all indexed by slot. The rest of the evaluator is moving to slots that each hold one whole value. The built-ins should work on those single-value slots directly. Results such as `result`, `getenv` and `if` should behave as they do today, including text lengths that ignore trailing blanks. Variables should be read from the variable record. The parallel-array plumbing inside the built-ins then goes away.

Today the `Call` helper keeps a reference to a `SlotArrays`, plus the index of the output slot. Every accessor indexes the right parallel array: `s.types`, `s.ints`, `s.reals` or `s.texts`. The setters write two arrays at once, the number and the type. Some cases reach past the helper into the arrays. `getenv` copies into `s.texts` with `strncpy` and then calls `trimresult`. The `result` case unpacks `getresult` into four locals and switches on the type, and for a complex value it writes `cplx` and `types` by hand. `choose` copies five arrays field by field. This breaks as soon as the operand slots become a sequence of `Value`, which is what `ScalarMode` now passes in. It holds an `OperandSlots&` and calls `builtinfn(name, args, n, values)`.

My plan is to have `Call` take `OperandSlots&` and bind `out` as a `Value&` to the first listed slot. The accessors go through one `arg(a)` that returns the argument's `Value`. `type`, `intarg` and `realarg` then read its fields, and `textarg` reads `textof` of it. The setters write `out` directly. I'll add `setcplx` so a complex result has a proper setter beside the integer and real ones. `choose` becomes a single assignment of the chosen `Value`. That copies the type, all the numbers and the text together, and it also copies any other field `Value` carries, such as `tag`.

For `result` and `existresult` I'll call `getresult(text, c.out)`, assuming it now fills a `Value` the way `parseconst` does. That lets me drop the switch over types. Two things still need care. On `typefail` I call `c.fail()` explicitly, so the output type is set even if `getresult` leaves it alone. A text result must keep the old rule that the length is the position of the last non-blank character. So I set `intvalue` to the length of `trimright(textof(out))`, which assumes a text `Value` stores its length in `intvalue`. For `existresult` the value gets written into the output slot before the logical overwrites it. That is harmless, since `setlogical` sets both the number and the type. `getenv` simplifies to `settextresult` on the environment string or an empty view. `settextresult` already cuts the text to `slottextlen` and trims it. The old `strncpy` cut to the buffer size, so the limit stays the same.

`trimresult` goes away; the one case that still writes raw text into a slot and fixes its length afterwards, `result`, sets `intvalue` itself. `settext` now takes the `Value` rather than the arrays and a slot number. The variable lookups `varlimit` and `varvalue` switch from `varstore` to `varrecord`, which needs the records header. This assumes `varrecord` exposes the same `count`, `varbase` and `values` members. That still needs a look.

I considered keeping `SlotArrays` and building a view over the `Value` sequence. That would keep the index arithmetic everywhere and gives no gain, now that scalar mode holds whole values. The vector path still uses position arrays, but only for numbers, and it converts single values through `getposition` and `putposition`. So the built-ins don't need the arrays.

Tests should cover the following. `if` passes through an integer, a real, a complex and a text argument unchanged. `result` returns a text with no trailing blanks and the correct length. `existresult` is true or false with the output type int. `getenv` handles an unset variable, giving an empty text, and a value longer than a slot, which should be cut and trimmed. A built-in whose argument slot is also its output slot, such as a one-argument function, still reads its input before writing the result.